Downloading a file over SFTP sends a new read request right after every reply, so each request costs its own SSH packet and its own socket write. Large downloads pay that overhead thousands of times. Reads should go out in batches while still keeping the read window full.

Today the loop in Client::read_file tops up whenever bytes_in_flight drops below limits_.read_window. Each reply frees one chunk, so exactly one new request follows it, and each request goes into its own packet and socket write. I want the refill to wait until a meaningful share of the window is free and then send many requests together, so that a batch fits in one SSH packet. I set the threshold at an eighth of the window: refill starts once bytes_in_flight is at or below read_window minus read_window/8. I considered a fixed request count instead, but a fraction of the window scales with whatever limits say.

There is a catch. If the loop condition were only the threshold, it would stop refilling as soon as the first request pushed bytes_in_flight above it. So I add a refilling flag. Once a refill starts, it keeps going until the full window is used, and the flag is cleared after the loop. Several other paths stay the same: the first pass still fills the whole window, the at_end and rest handling are unchanged, and an empty in_flight still ends the loop. A test should check that bytes read and their order are unchanged, that requests are sent in batches rather than one per reply, and that very small windows still make progress.